When a screen hands its own report model, with check boxes turned on, to a ReportListView, the check boxes disappear because the view overwrites the model's setting with its own style. A screen's model should keep its check boxes when shown, and the view's reported style should reflect them.

Right now ReportListView::setModel calls report->setCheckBoxes(m_style & CheckBoxes) after wiring up the model. A view's m_style wins, so any model that arrives with check boxes on is silently switched off whenever that style lacks the CheckBoxes bit. extendedStyle() just returns m_style, which is a second copy of the check-box bit that can drift from the model. I'd rather make the model the single owner of that bit than try to sync two copies. That means dropping the setCheckBoxes call from setModel and computing extendedStyle() from m_style with the CheckBoxes bit masked out, then OR-ing it back in from m_model->hasCheckBoxes(). setExtendedStyle still pushes the bit down to the model.

setGridLines has to change too. It currently rebuilds the style from m_style, which could hold a stale check-box bit and then write it back into the model. It should start from extendedStyle() instead. The header comment on setModel and on m_style should say where the bit lives. In the existing test, I'll add a case that pins this down: a standalone model with check boxes set, shown in a new view. The view's reportModel() should be that model, and its extendedStyle() should equal GridFullRowCheckStyle.